When a catalog fails to load, the user always gets the same "catalog could not be read" message, whatever went wrong. A file that is missing, a catalog of which only some lines could be read, and a companion file (sizes or attributes) whose failure means no paper was read at all are three different situations, and the headline should say which one happened. Separately, when saving fails because the attributes file could not be written, the user is not told that the catalog file was not written either. This leaves them unsure what state their files on disk are in.

Today `LoadAndShow` passes any positive status from `Load` or `LoadTemplate` to the prompts under `message::kCatalogNotFound`. The details text from `DescribeLoadFailure` already names the file and the reason. Only the headline is wrong. A torn catalog whose first lines did load, for instance, still reports "not found" even though papers A and B are on screen. I plan a small helper in the anonymous namespace that maps the status to one of three ids. `kStatusCatalogCannotOpen` and `kStatusCatalogPathEmpty` give "not found". `kStatusCatalogReadError`, or any status for which `PapersReadToEnd` holds, gives "read in part". Everything else gives "not read". I believe that remaining set is the companion failures, but I still need to confirm it against the full list of statuses. Mapping in one place is better than branching inline, and the details text and the kept-untouched note do not change. The message header needs two new ids, `kCatalogReadInPart` and `kCatalogNotRead`, and the comment on `kCatalogNotFound` needs narrowing.

For saving, both `WriteOwnFiles` and `SaveAs` report `kAttributesNotSaved` with only the attributes path. I'll append a note that the catalog file was not written either, because the two are saved together or not at all. I still need to check that the document layer really behaves that way. In `WriteOwnFiles` the note applies only when `papers` was requested. In `SaveAs` both files are always written, so it goes in unconditionally.

The tests should pin these down. The torn-catalog start case now expects `kCatalogReadInPart`. A broken sizes file and an attributes path that is a folder should each give `kCatalogNotRead`, with details naming that file. A missing catalog and a catalog path that is a folder go through `Start`, which reports `kDefaultOpenedInstead`, and their details should name the file and the system's reason.